When the preset radio button is selected, the library-name combo box is filled one entry at a time. With many libraries this is slow and may cause repeated redraws. It should be filled in a single step, with the same truncated labels and the same full names as client data.

Today OnRadiobuttonPresetSelected gets up to kMaxLibraries names through FillLibTab. It then calls m_ComboPresetctrl->Append once per name, passing the label cut with Left(kShownLibraryName) and a wxStringClientData that holds the full name. Each single Append probably makes the native control update itself, so the cost grows with the number of libraries. wxItemContainer has an overload that takes a wxArrayString and a matching array of wxClientData pointers. I collect the labels into a wxArrayString and the client-data pointers into a std::vector<wxClientData*>, then hand both over in one call. This keeps label and data paired by index, and the combo still takes ownership of the client data. The same batching is being applied to the group combo and the operating-mode choice elsewhere.

One edge case: when count is zero the arrays are empty and data() may be null. I only call Append when count > 0. I do not clear the combo here. I need to check that the Prompt call above does not leave entries that would pair up wrongly. A test should check that after selection the combo holds count items, each showing the truncated text, with GetClientObject returning the full name at the same index.